An installed porvik (for example /usr/bin/porvik) should never keep its settings file beside the executable. Today, when root runs it, the program folder is writable, so the file is created there. After that every user reads that file and none of them can save changes to it. An installed program should always use the user's settings folder. A copy in the user's own build tree or unpacked archive should keep storing its file beside itself.

Right now settingsFilePath returns the file beside the executable in two cases: when a file already exists there, or when isWritableFolder says the executable's folder (or the working directory, if exeDir is empty) is writable with the effective ids. For an ordinary user /usr/bin is not writable, so they fall through to the user folder. Root, however, can write there, so a single root run creates /usr/bin/porvik.ini. From then on every user's run finds that file and reads it, and none of their changes can be stored. Writability is simply the wrong test. What matters is whether the folder is the user's own.

I'll first ask a platform helper, isUsersOwnFolder, whether the folder belongs to the effective uid and is not one of the system program folders. On POSIX, ownership alone can't identify root's own folders, because root owns /usr/bin too. The system-folder check only covers the standard paths, though. So in this file I also treat a folder as installed when it has ../share/porvik beside it, which is the layout install and packaging produce, like /opt/x/bin. Only after that do the existing file-or-writable checks run. On Windows the helper keeps the old writability rule.

Tests have to pin down separately who owns the folder and who runs the program, which needs root. They must cover root running an executable in /usr/bin, which should land in the user folder, and a user-owned copy, which should land beside the executable.